When our own RTF is read back, list markers with custom words around the number (like "CH I") or a special numbering (ordinal, circled, katakana and so on) lose those words and that numbering. The words and numbering should round-trip through our own RTF, and other readers should see them too.

Right now, when readListTypes reads a list of our own, it pushes no marker text at all. For our own lists the type comes from the marker, so the words in the level's "\leveltext" group are never looked at. That is fine for plain "1." levels. It is wrong once a style carries MarkerText with before/after words or a non-OfType numbering: the writer has to give those in the level text the way Word does, and the reader then throws them away. The fix is for the reader to read the level text whenever a text group exists, whether or not the list is ours. The header comment on markerTextOfLevel has to stop promising "none for our own lists".

For the writer side, I'm adding a static numberFormatOfNumbering. It is the inverse of numberingOfFormat and returns the "\levelnfc" value Word writes for each TEListNumbering, with none for OfType. The reader also accepts neighbouring formats, so this mapping is one-way. Keeping it next to numberingOfFormat should keep the two tables from drifting apart. The writer probably uses it together with writeLevelText. Tests should round-trip a "CH " prefix, an ordinal level and a circled level through write and read. They should also check that a bullet level still yields no marker text, and that every numbering maps back through numberingOfFormat to itself.